The file manager's context menu offers "Compress with Brimvaler" for every selection. That includes files the engine never compresses, such as FLAC, WAV or AVIF, or a plain text file, and compressing those can only fail. The entry should appear only when the selection holds something the engine actually compresses, such as a folder or a compressible file.

Today getFileItems appends the Compress item unconditionally once the selection passes the local-file checks, so a selection of only lossless audio or AVIF still shows it. Clicking it sends files the engine will only reject. I'll gate the entry on a helper, canCompress(items, count), declared in the shared menu header beside sourceKindOfName. It is true when some local item is a folder or of a kind the engine compresses. The kind comes from the engine's own name vocabulary, so the menu agrees with how the engine judges a file by its name. In activate I'll check the same condition before compressing, as a guard that matches what the menu offered.

Edge cases the tests should pin down: FLAC plus WAV offers only Convert with M4A. AVIF offers only the Convert targets. A .txt file yields an empty menu. A mixed selection of FLAC plus a PDF still offers Compress, because one file benefits. The existing case of a folder with a video must keep offering Compress.